The series table reader takes an 8-column table only as T sigma_T a b c alpha beta gamma. Many tables put the cell volume last instead, name their columns in a header row, or separate fields with commas, and today these are refused or misread. They should be read correctly, and the reader should say how it read a table wherever the layout could have been taken more than one way.

Today the whitespace layout splits each line on blanks or tabs. A row of 7 fields is taken as T a b c alpha beta gamma. A row of 8 is always taken as T sigma_T a b c alpha beta gamma. Each RowField carries a Use that is either the next value, the temperature's SU, or overflow-only, so the reading follows position alone. A file with V in the 8th column therefore gets its a as sigma_T and every value shifted by one place. I want to decide the 8-column layout on the evidence instead: if the 8th column is the volume of columns 2-7 on every row, within 1e-4 relative or within the rounding of the values as written, read it as V. Otherwise read it as sigma_T. A row that fits neither gets an error that names both layouts and says the 8th column is not the volume.

A header row is a first row of names, none of which is a number. When there is one, each column is read as it is named, in any order, and SU columns count too. Commas separate fields only when the first row has one. So RowField gets a slot from 0 to 6 plus an su flag instead of the Use enum, and a negative SU column is an error. Series needs a notes vector to record choices such as the volume reading. Tests should cover copper written to two decimals, a header row with reordered columns, a quoted comma header, an unknown or repeated column name, and the longer 7-or-8-column error message.